Checking a Squish message base costs far more memory and time than the base's own size suggests. Every frame walked and every index entry read goes into hash sets and maps, and the index is read one record at a time. On large bases this makes checking slow and heavy. The check should scale to very large bases, using memory close to the size of the chains themselves, while reporting the same findings as today. It should also report bytes left at the end of the data file, after the last frame, that no chain accounts for.

Today WalkChain keeps an unordered_set of every frame it has passed. For each frame it asks whether the next offset is already in the set and, if so, reports at the link before it that the chain loops back. CheckIndex then builds three more hashed structures: a map from frame to place in the message chain, a set of the free chain, and a set of every offset the index names. It reads each index record with its own DecodeAt. With millions of messages those node-based containers cost many times the few bytes per frame that the chains need, and the single-record reads add a call per entry.

For loops I rely on one fact: once a walk returns to a frame, it circles forever. So I don't need to test each step. I keep a threshold, 64 at first, and each time the chain reaches it I double it and look for the first repeated frame. FirstRepeat does this with a sorted copy of the frames and a bit per distinct offset. If the offsets have only risen so far, no repeat is possible, and I skip the look entirely. That is the common case for a sound base. When I find a repeat at place r, I cut frames back to r and report at frames.back(). That frame's next is frames[r], so the message and its link match what the old code gave. The walk ran past the loop, though, and may have recorded findings for the second pass over frames. So I note the finding count at each place that produced a finding and cut the findings back to the first note at or after r. Only the previous-frame and length findings are made for a frame that is then pushed, so only those need notes. The other findings end the walk.

In CheckIndex I drop the hashed structures. The message chain is looked up by binary search over its places sorted by offset, built lazily. An index entry n that names chain[n-1] skips the search altogether, so a well-ordered index never pays for it. The free chain becomes a sorted vector. A bit vector over chain places replaces the indexed set. I only check whether an offset is free when it is not in the message chain. A frame can't sit in both chains, because WalkChain stops at the wrong frame type, so the findings don't change. Index records come in blocks of 4096. If a block read fails, I fall back to DecodeAt for the record. The reader lives on the heap because its block is large.

While walking, I also track the furthest frame end across both chains. When both chains end cleanly and that end falls short of the data file's size, I report the trailing bytes that belong to no chain. I don't report them after a broken walk, since the missing frames may cover those bytes. SquishFreeChain only needs a throwaway end value. I also reserve the message chain up to the number of index records, capped by how many minimal frames the data file could hold, so a sound chain never reallocates.

The other repair and check files are moving away from per-entry containers in the same way. That fits, though I haven't checked them against this one.

Tests should pin down several things. A loop that closes after well over 64 frames must give exactly the old single finding at the old link, with no findings from frames passed twice. A short loop to the first frame must behave the same. A long rising chain must never trigger the search. An out-of-order index must still get the right place numbers, and frames no entry names must still be flagged. An index entry naming a free frame must still be flagged. The new trailing-bytes finding must appear only when both chains are whole.